The calc-file tests do more than test the file format. They start a calculator on a small model catalogue, record observer messages, and check how opening a file changes zoom, aspect, diagonal and model lists. The reader and writer should stand alone, so the file module should not have to know how a calculation is applied. Also, a save reports success as an empty status, so a good write reads as `!writeCalcFile(...)`, which is easy to misread. Wanted: these tests cover only reading, writing and failed saves, and a successful write tests as true.

Right now `TestCalcFile` holds a `RecordingObserver`, an optional `Calculator` and an `open` helper. The helper builds a `CalcFileData` from a list of items, writes it with `writeCalcFile`, and hands the path to `OpenCalculateFile`. `init` starts the calculator on `kAlpha` and `kBeta` with the test messages. Four slots depend on that setup. `openAddsUnknownModelOnce`, `openRestoresOptions` and `wideScreenModes` check how a file changes the calculator's controls and state. `openBadFileChangesNothing` checks that a refused file leaves the controls, file name and window alone. None of these say anything about the bytes of the format. They test how the calculator applies a file.

That coupling is the problem. The calc-file module is dropping `snapshotCalculation`, so it no longer needs the calculator's state to build its data. It now checks zoom, position and unit through the shared choice types instead of numeric bounds. Its reader also moves from `Status` to `Result<void>`. Once the module is only a reader and writer, keeping calculator tests in its test file ties the format tests to `startUp`, to the observer and to how models are catalogued. A change in any of those would break tests that are meant to be about the format.

I could keep the open tests here and only rewrite the helper for the new result type. But they would still pull in `recordingobserver.h` and `testmodels.h` for checks that are not about files. The cleaner split is to move the open scenarios next to the code that turns a read file into a calculator request. That covers the unknown model added once, the catalogue's own lens data for a known name, the fallbacks for TELE and 16 : 9, the clamped diagonal and its message, the wide-screen modes, and the refused files with codes 380 and 62. Those scenarios stay intact, just in a test that owns the calculator. What remains here needs only the temporary directory, so `init` comes down to checking that `dir_` is valid.

The other half is the sense of the return value. `writeCalcFile` used to give an empty status on success, so every good save was asserted with a negation and every failure without one. With a result that is true on success, `writesAndReadsBack` and the first save in `failedSaveLeavesFilesAlone` become plain `QVERIFY(writeCalcFile(...))`. The two refused saves become negated: the one into a missing folder and the one onto a path that is already a directory. If I flipped only some of these, the tests would pass for the wrong reason, so I need to change all four together.

Edge cases stay the same. The round trip must keep a model name with inner quotation marks, where only the outermost pair delimits the name, and `MaxDistance` must parse as 468.75. After both failed saves, the directory must list exactly `folder.cf` and `kept.cf`, with no hidden temporary file. The earlier save must still read back equal to the parsed sample.

Elsewhere, the callers of `writeCalcFile` and the calc-file readers have to follow the new result type. The open scenarios have to live in a test that owns a calculator. `OpenCalculateFile` probably goes away or moves, and that still needs a look. This file should keep pinning the byte-level round trip, the quoting rule, the validation errors, and that a failed write returns false and leaves the folder exactly as it was.